The background-crunch test checks that the editor keeps its window painted while a slow cruncher runs. It does this by gluing every drawing area's on-screen pixels into one image and comparing it with a snapshot taken beforehand. That asks for more than the point of the test, and it gives little help when it fails. The wanted check: once a covering window goes, every drawing area of the editor must be repainted, and the picture must look on screen exactly as it did before. The test should be precise about both, and tolerant of anything else.

Today `window_pixels` walks the child GdkWindows of `window_main`, keeps those whose user data is a GtkDrawingArea, and copies each one side by side into a single pixbuf. `crunching_step` polls until that image equals the one taken before the export, for up to `repaint_polls` steps. The comment already admits one weakness: the toolkit's own widgets had to be left out because a frame corner is not always repainted under a bare X server. Comparing every drawing area pixel for pixel has the same kind of weakness. It only passes if each area happens to hold exactly the same bytes after the cover goes. It also cannot tell "this area never got an expose" apart from "this area painted something slightly different".

I want to split the check in two. The first part is that every drawing area is asked to paint again once the cover goes, which I can observe directly by counting expose events per area. The second part is that the picture, which is the area whose content really matters, is back on screen as it was. So `picture_on_screen` grabs only `drawingarea_picture` from the X server, and `drawing_areas` returns every drawing area widget of the window, whose expose events are counted. `repainted` becomes true only when no per-area count is zero and the picture's pixels match the earlier snapshot.

Counting has a catch. The editor's expose handlers probably return TRUE and end the emission, so a handler connected to "expose-event" after them may never run. GTK emits the generic "event" signal before the specific one, so I connect `count_expose` there, count only `GDK_EXPOSE`, and return FALSE so that painting proceeds normally. The counts must start from the moment the cover is destroyed. Any expose caused by the cover appearing, or by the crunch dialog, would otherwise satisfy the check falsely. So at step 1 I zero the counts just before `gtk_widget_destroy(state->cover)`.

I store the counts in `WhileCrunching::exposed` and pass `&state.exposed[i]` as user data. That is only sound if the vector is sized once with `assign` before any connection and never resized afterwards, which holds here. `state` lives on the test's stack, so I keep the handler ids and disconnect them after `export_program_to` returns and before the expectations run. Otherwise a later expose would write into a dead frame. The snapshot taken before the export also switches to `picture_on_screen`, so the two images being compared have the same shape. `std::count` and `std::fill` need `<algorithm>`, which still needs a check in the includes.

Separately, `read_text`, `files_in` and `status_text` are local copies of helpers that the edit tests also duplicate in spirit. The edit tests are moving to a shared GUI test support header, with things like `window_title` and `widget_pixels`. I will drop the local copies here. Whether the remaining uses in this file then resolve through that shared header, with the same behaviour, still needs a look at the include list and at the support code.

What the test should pin down is unchanged: the crunch dialog appears, the window is fully repainted while the cruncher is held, and the dialog is gone afterwards, both when the cruncher is let go and when it is cancelled. The new part is that "repainted" now means every drawing area received an expose since the cover went, and that the picture on screen is identical to before.